The main window's startup behaviour is covered by two tests that repeat each other's setup. One checks the built-in example and the other checks a file named on the command line. Only the example case checks that every menu command is enabled, so a file that opens at start, or one the reader refuses, could leave a command disabled and nothing would catch it. The zoom hint is only pinned as a fixed string at startup, and no test checks what it reports as the user scrolls. I want one table-driven startup check covering all three start paths, plus a check on the zoom factor shown while scrolling.

Two tests cover startup today. `StartsWithTheExample` builds a `MainWindowFixture` and checks several things: the clipboard is empty, the caption is `kExampleCaption`, the zoom bar sits at 163 with the tooltip "Zoom: 10", the project is not modified, fourteen named menu items are enabled, and no messages were shown. `OpenAtStart` is data-driven with a "good file" row and a "broken text" row. It calls `f.Window.OpenAtStart(path)`, then checks the caption, the modified flag and the message count and text. The two share most of their steps, but the enabled-commands loop runs only in the example case. That gap matters, because a file loaded at start, or one that is refused and leaves the example in place, could leave some action disabled.

I will fold both into one table-driven test called `StartsWithTheExampleOrTheNamedFile`. The table gets a "no file" row with an empty path, the example caption and no message. The body calls `OpenAtStart` only when the path is non-empty, so the no-file row takes the same route as a plain launch. The clipboard-empty check and the enabled-commands loop move into the shared body, so every row runs them. The old "no messages" check needs no separate assertion, because the size check against an empty message already expects zero. I prefer this to pasting the loop into `OpenAtStart`, since the example case really is the zero-path row of the same table.

The zoom assertions do not belong in that merged test. The bar's starting value of 163 is already checked in the test above, where `check(true, …, 163)` runs after `show(true)`. The startup tooltip "Zoom: 10" is a fixed string that does not follow the rule the hint is meant to express: the factor is 326 minus the position. Pinning that string at startup says nothing about the rule. What matters is the hint the user sees while scrolling.

So I will add `ZoomBarShowsItsFactor` on the shared `ShownWindow()`. It presses End on the zoom bar, then Up once, and expects the tooltip "Zoom: 2" and `Project().ZoomLeft` equal to 324. That pins three things at once: the position-to-factor formula, the tooltip updating on keyboard scrolling, and the position being written back into the project. I am probably relying on End going to the bar's maximum and Up moving one single step down, so the expected numbers depend on the bar's range and step. I need to confirm both, and also confirm that ZoomLeft is the field the left chart's bar writes to.

One edge case is that the shared window persists between tests. Anything that reads the zoom position afterwards could see 324 instead of 163, so I need to check that `ShownWindow()` resets or that no later test assumes the start value.

The rate panel tests get the same treatment alongside this. The blank-sign-place case and the no-number case become rows of a single refused-box-text test, so both suites follow one data-driven pattern.